Moving or hiding a line in the line pool can leave stale pieces of it on screen. This happens when paints between changes cover only part of the pool. Every spot where a line was actually drawn should be cleared, and a drag that moves many lines should stay cheap.

Today `change` remembers each line's model shape from before its first change, in `m_changed`, and grows `m_dirtyBounds`. `repaintDirty` then repaints the strips around the before and current shapes. If `m_paintedSinceChange` is set or more than 8 lines changed, it repaints the whole dirty box instead. The weakness is that this tracks model states, not what reached the screen. A paint clipped to part of the pool can draw fragments of a line in one shape while older fragments stay elsewhere. The "before" shape and a single flag cannot describe that. Each change also does a linear `none_of` scan, which grows quadratically during a drag.

I will record, per line in `m_onScreen`, every shape a paint actually drew since its last repaint request. Each `Stroke` gets its line index, and paint probably calls a new `rememberDrawn`. `repaintDirty` then covers those drawn shapes plus the current visible shape and clears the record. An `m_isChanged` flag per line replaces the scan. The 8-line split into separate boxes versus one box stays. A test should change a line, run a partial paint, change it again, and check that the repaint covers every drawn shape. Intermediate shapes that were never drawn should not be repainted.